The triangulation of patch centres that distortion correction relies on is held in process-wide hidden state. Everything that measures or corrects in the process shares one cached point set, one interpolant, and one background worker. Two stacking runs, or a run plus a stray single-pair call, can replace each other's triangulation. A lone measurement slows down while some other run's triangulation is in progress. Callers must clear the cache by hand. I want each stacking run to own its series triangulation and pass it explicitly. A single pair should use its own, with background work on the application's thread pool.

Today the file keeps a static TriangulationCache: a mutex, the last x/y set, a shared_future of the triangulation, and a std::async worker. Beside it sits a static InterpolantSlot holding the last CloughTocher. startTriangulating replaces the cached set and launches a new async worker, then waits for the previous worker outside the lock. triangulationOf either returns the cached future or triangulates on the caller's thread and stores the result. triangulating() reports whether the cached future is still pending, and measureCorners consults it to decide whether to measure on one thread so qhull keeps a core. The public calls prepare_triangulation, triangulation_ready and forget_triangulation all reach into these globals.

The trouble is that a series is the natural owner of this state, but nothing ties the state to a series. Any caller anywhere in the process overwrites the cache. measureCorners throttles itself to one core whenever any triangulation is pending, even one that is unrelated to it. The only way to drop the cached triangulation and interpolant is forget_triangulation. The worker future lives until static destruction, and interpolate_field and interpolate_displacement quietly leave their triangulation behind in the cache. I will gather all of this into a class that the run constructs, starts from the reference, and hands to every measurement and correction. Measurement gets only a const pointer so it can ask busy(). A null pointer simply means nothing runs beside it, and measureCorners then uses parallel_for_ straight away.

I considered keeping the globals and adding a key per run. That keeps the hidden coupling and still needs explicit cleanup. An owned object gives lifetime for free: its destructor waits for a triangulation under way, so no worker outlives its data. I will run the background job with QtConcurrent::run rather than std::async, since the run code is moving its reading and writing work to the Qt pool too. A QFuture cannot carry an exception the way a promise can, so the job returns a small Made struct holding either the triangulation or an exception_ptr. of() rethrows it, turning a TriangulationError into the usual "too few measured patches" DistortionError and letting anything else pass through unchanged.

Edge cases need care. qhull cannot be cancelled, so when prepare() gets a different set, it waits for the old job under the lock before starting the new one. This is simpler than the old wait-after-unlock, at the cost of blocking other callers of the same object meanwhile. When of() is asked for a set that was never prepared, it triangulates on the calling thread and does not store the result. ready() still answers true for a negligible measurement, and also when the set is not the one held. takeInterpolant must still hand the kept CloughTocher to only one caller at a time, and only when its triangulation pointer matches.

Other code has to follow. find_distorsion and the convenience interpolate_field create a local instance. interpolate_displacement builds a plain CloughTocher and keeps nothing. correct_measured and measure_and_correct take the object, and a measure_and_correct overload without it keeps the simple call working. The header needs the class declaration, with forward declarations of CloughTocher and Triangulation. The stacking run must own one instance and replace its uses of prepare_triangulation and triangulation_ready, and any remaining callers of forget_triangulation probably need to be found and removed.

Tests should pin several things down. Two independent instances do not disturb each other. A prepared set is reused and an unprepared one is still triangulated correctly. Too few points raise DistortionError with the measured count. ready() reports true for a negligible measurement. The two measure_and_correct overloads produce the same result. Destroying an instance while it is busy returns cleanly after the job ends.